The seed writer for the song-file fuzzer only produces whole song files. The measure clipboard format now carries a mask of the lines that held chords or drums, and it has its own fuzzer. That fuzzer still has no starting corpus of valid measure payloads, so it would rarely get past the header checks into the interesting decoding paths. The seed tool should optionally take a second output folder. Into it, it should write measures copied from the same seed songs as clipboard payloads. It should report any seed whose measures fail to round-trip.

Today the tool takes exactly one argument, OUTDIR. For each built seed song it calls writeSeed, which writes the encoded song into that folder. Any other argument count prints the usage line and returns 2. The measure block decoder is strict. It rejects a payload unless it is exactly well-formed: magic, version, time signature, cell columns, lyrics with their byte lengths, and now a trailing 32-bit beat-line mask whose bits past kLines must be zero. A fuzzer starting from random bytes would almost never reach the later fields, so measure_block_fuzz needs real payloads to mutate.

The songs are already here, so I would rather not build blocks by hand. I can run copyMeasures on each seed song and encodeMeasureBlock the result. That gives the corpus the same variety of line kinds, lyrics and time signatures the song seeds have. It also sets the beat-line mask the way the editor sets it. I take two ranges per song: the whole song, {1, count}, and the last measure alone, {count, count}. That yields one large and one small payload without blowing up the corpus. A song with zero measures is skipped and counts as success. copyMeasures returns an optional, so a failed copy must be reported rather than dereferenced.

Before writing, I decode the bytes again. A seed that does not survive decodeMeasureBlock would be useless as a seed. It would also mean copy and encode disagree with decode, so I print "the measures do not travel" to stderr and make the run fail. Write errors are reported the same way, by checking the stream after close. File names reuse the seed's name without its extension, plus the range bounds and a ".measures" suffix, so the two payloads per song do not collide unless the song has a single measure. The second folder is optional, so argc may be 2 or 3, and the usage text and header comment must say so. The song seeds are written either way, and a failure in either part sets the exit code to 1.

Being a tool, it has no unit test of its own. The round-trip check in it does pin the property that matters: every copied range decodes, including the new mask. The clipboard tests already cover the decoder rejecting a mask with a bit past the last line.